The header's formatting has drifted from the project's formatter style. One declaration runs past the column limit. The trailing comments on the shape-check declarations are aligned one column off from their neighbour. Because of this, a format check or reformat of the header produces noise unrelated to any real edit. The header should match what the formatter produces, with no change in behaviour.

The declaration of InstanceToBox puts the region parameter and the specs map on its first line. That pushes the line past the column limit the formatter enforces. The trailing comments after LooksLikeRegion and IsAMI sit one column further right than the comment after LooksLikeID, so the block is not aligned the way the formatter aligns consecutive trailing comments. Similar drift probably exists in other headers and sources of the project: spinner options, error formatting, the list helper, the canvas and the Hetzner parsers. Those files likely get the same pass, some lines joined and some wrapped, depending on where the limit falls.

I could hand-edit only the overlong line. Running the formatter and keeping its exact output is better, because the next check then stays quiet. So InstanceToBox wraps with its parameters aligned under the opening parenthesis, and the two comments shift left by one column to line up with the LooksLikeID comment.

Nothing semantic changes. Signatures, parameter order, defaults and comment text all stay the same. No test needs new assertions; a build and a clean format check are enough to confirm it.